The command-line tools that write a workbook back to disk (configure, sort, resave, and the add, change and delete record commands) always overwrite the target file outright. Nothing of the previous file is kept. The interactive app can keep earlier versions of a workbook in the user's data folder, but a scripted save has no way to do that. A user who runs these commands in scripts wants to ask for the file being replaced to be kept among the workbook's versions first, using a --keep-version option, so a bad batch edit can be undone.

Every saving subcommand ends in saveTo. It works out the final name with saveAsName, refuses a name whose format differs from the open book's, sets doc.path, and calls doc.save with ChangedFile::Refuse, because no one is there to answer a prompt. The document has a versions member that holds an optional store. In the command-line path nothing ever fills it, so a save here never keeps the old file. I am inferring that an empty versions member means "don't keep", and that save copies the old file into the store when one is present. That belongs to the save code and I still need to check it.

The simplest fix is to give saveTo the Args and have it place the store in doc.versions when the --keep-version option is present. The alternative is to have each caller decide, but that would copy the same check into configure, sort, resave and recordCommand. saveTo is already the one place that mirrors the Save command, so it should own this too. The store comes from keptVersions(), a shared helper declared in the commands header. It points at $XDG_DATA_HOME/rowbit/versions, so the new versions subcommand and the save path agree on where versions live. The option is set only after the format check, so a usage error never creates a store. The usage text and argument parsing probably also need to accept the flag for these commands.

Tests should cover several cases. Resave with --keep-version over an existing file should leave one kept version equal to the old contents. Without the flag, no version should be kept. A record add with the flag should keep the version under doc.path. A save to a new file with nothing to replace should still succeed.